The human-readable loudness report says the figures were "measured by quenmark (libebur128)". That credits a library the measurement may no longer depend on. The heading should just say "measured by quenmark", so the text stays accurate whatever engine computes the numbers.

Inside analyzeFile, the detail stream opens with the heading "measured by quenmark (libebur128):". It then lists integrated loudness, loudness range, momentary maximum and the other fields from reading. The name in parentheses is an implementation detail. If the loudness computation no longer goes through libebur128, or might be swapped out, the heading misstates where the numbers come from. Dropping the parenthetical is the smallest fix and is correct whatever the backend is. Swapping in a different library name would just create the same problem again. The JSON keys and the per-field lines stay as they are, so machine consumers are unaffected.

Other places probably mention libebur128 too, such as docs, help text, build files, or tests that compare the detail text against a golden string. Those still need a look. A test should pin down that the detail output begins with "measured by quenmark:" and no longer contains "libebur128".